The pet's panel window moves every time the pet takes a step. A walk of one point per frame becomes a stream of native window moves. Each move makes the X server and the compositor repaint both the old and the new place, while a new frame only costs the pixels that changed. Walking should usually move the pet's picture inside a window that stays put, and the window should move only when the pet would otherwise leave it. When the window does move, the move should land together with the frame drawn for the new place, so the pet never shows up misplaced for a frame. The panel's frame and bottom-left placement in y-up points have to stay exactly as they are now.

Right now setFrameOrigin converts the y-up bottom-left corner to a Qt top-left using height(), rounds it, and calls move() whenever the result differs from pos(). setContentSize just resizes the widget. The window and the content are the same rectangle, so every step of a walk is a window move. The existing placement test checks pos() directly against 800 − 233. That test depends on the window and the content being the same rectangle, which is the thing I want to change.

My plan is to make the native window wider than the content by a fixed slack on each side, 48 points, and to track the content's size and top-left on their own. A move happens only when the content rectangle would leave the window's current or pending rectangle. Inside a visible panel that move is held as pending and applied by present(), after the picture has been queued. The comment in that code says Qt sends the move immediately, so the frame and the move should leave in one write. flushPresented() also applies any moves still waiting, so a panel that never presents still gets where it should go. I considered moving straight away and only repainting, but that brings back the flash of a misplaced frame.

Other code has to follow. frame() must report the content, not geometry(), and contentRect() has to expose where the content sits inside the window. The renderer has to draw into that sub-rectangle of its buffer and treat an offset change as a reason to redraw. The constructor should go through setContentSize so the slack applies from the start. Only width gets slack. Vertical moves, like a fall, still move the window every step.

The placement test should now check that pos() plus contentRect().topLeft() is the old expected corner, that the content size is unchanged, and that the content sits inside the window's rect(). A new test should walk 300 points right, 300 back, then fall in ten steps. Before each flush it should assert the window has not moved yet. After the flush it should check the content position and containment. Finally it should bound the move count: at least the ten fall steps, and at most 2·(300/84+1)+10.